While a firmware image is being written, the web page gives no sign of how far the upgrade has got. We want the upgrade to keep a small progress record in /tmp that says the current phase, how much is done out of the total, and which file is being written. The page can then show progress instead of a silent wait. The power-cut fault test has to reflect that this record is left behind when the run is killed.

The power-cut test kills the upgrade while the image is being programmed. It then expects exactly one leftover in the instrument's /tmp, the spooled upload, and removes it before running a clean upload. Once the writer reports progress to /tmp/upgrade.progress, a killed run leaves that file as well, because the normal end of the upgrade never runs and never cleans it up. The lock still goes with the process. So the test should expect two leftovers. The first is still the upload, matching the posted bytes. The second is /tmp/upgrade.progress, and its first line should read phase=programming, since the cut lands during the image write.

Checking only the first 18 characters keeps the test independent of the exact done/total counts and timestamps, which depend on throttling. Cleanup has to remove every leftover, not just the first. Otherwise the stale progress file would sit there during the follow-up upload and might confuse the state report or the leftovers check. The comment should say both files survive. The ordering assumption, upload first and progress second, rests on how leftovers() sorts, which I should confirm.